When a book is read in chunks (read_book with a chunksize, iterated as BookChunks), the offset it reports counts every byte read so far. That includes records read past the end of the chunk just given and held back for the next one. So a caller cannot take a chunk's offset and start a new read_book there: records would be skipped. It is also unclear what happens after the iteration raises, whether from a fault in the text, KeyboardInterrupt or a file's error. Each chunk's offset should be where that chunk's own text ends, so the rest of the book can be read from there. Once it has raised, the iteration should be finished, like a generator, with offset left at the end of the last chunk given.

Today book_reading keeps a text_ source and a chunk_ size, where 0 means the whole book in one chunk. The reader takes records in runs, so a chunk usually ends partway through a run. The surplus goes into carried_ (at most a run), with carried_from_ marking how far it has been used. offset_ is the count of bytes read from the text's start. Because carried records have already been consumed from the text, offset_ runs ahead of the chunk that was actually handed out. That is the whole reason an offset cannot be used to resume reading.

I am fixing this at the source rather than correcting offsets after the fact. The core read_book now takes a most_records limit. It never puts more records in a run than are still allowed, and it ends with read_end::stopped once the limit is reached, before touching the rest of the text. Its offset then lies just past the last record, with only white space after it. With that in place, the carried buffer and its bookkeeping go away. Each chunk becomes one bounded read whose offset is exactly where its records end.

I am also reshaping the class, which becomes book_chunks. The reading state moves into a chunk_reading. For text in memory, a chunk_reader_thread probably reads ahead once iteration has begun; stop_reader has to end it on finish and in the destructor. fetch yields a read_chunk, watched for signals through signal_watch so KeyboardInterrupt can end a read. current_ holds a fetched chunk that has not yet been fully given. When a fault follows some good records, those records come out first, then the error. Any raise calls finish: finished_ is set, later calls end the iteration, and offset_ stays at the end of the last chunk given. The chunk-of-0 convention goes away; the binding already passes the size_t maximum for chunk sizes past range, and its constructor call and docstring need the new name.

Tests should pin the following. A chunk's offset, fed to a fresh read_book, reads the remaining records with none lost or repeated. After a fault or an interrupt, next() ends the iteration and offset does not move. At the core, a limit of 0 reads nothing, not even white space, and a limit at any size around a run boundary resumes cleanly.